The installer starts writing files before it checks whether the target can hold them. If the archive or source folder has an entry Windows cannot store, such as a device name like CON or aux.txt, a name with ? or :, a name ending in a dot or space, or two entries that differ only in letter case, the install fails partway or quietly merges files. If a file from an earlier installation is held open by another program, the overwrite fails in the middle. These problems should be found before anything is written. The run should end with a clear Polish message, and files in use should get a retry prompt.

Today both installation paths go straight from listing entries to writing them. installFromPayload lists the RAR with UnRAR->ListFiles(), sets the gauge from UnRAR->Files() and extracts to the target. installByCopying runs FindFiles->Search() and walks the file list. Neither path looks at the names first. A forbidden Windows name or a case collision therefore shows up as an error midway, or as one file silently replacing another. The same happens with a file another program holds without sharing. The user ends up with a half-written installation.

I want one check that both paths call with the list of relative entry names, right after listing and before any gauge is set or any file is written. The payload path collects entry.first from UnRAR->Files(). The copy path collects RelName() from each item. Each path does its own listing, so I keep the check separate from both and feed it names. Name rules belong in a shared names module used by the installer, the packer and their tests. The installer calls host-aware variants, hostNameProblem and hostLetterCaseTwins, so a Linux build accepts names Linux can hold. The packer calls the Windows-specific functions to warn at pack time when the installer it wraps is a PE program.

Bad names and case twins end the run through failRun. The message says nothing has been installed and names the entry and the fault, or both twins. Files in use are different because the user can fix them. For each name I build the target path as edKatalog text plus the name with slashes turned to backslashes, convert it with toHostPath, and loop while fileInUse reports it held. Each time I write a log line. In unattended mode I call failRun with a message that says to run the installation again, since nobody is there to answer. Otherwise I show RetryBox and throw EAbort if the user declines. The wording changes with the mode so the advice matches. Entries that are missing from the target simply are not in use, so a fresh install passes. I also add a declaration with a comment in the header.

Tests should cover the rule table: device names in any case and with extensions, names that only start like a device (CONSOLE, COM0), reserved characters, control characters, a trailing dot or space, and an empty path part. They should also show that hostNameProblem matches the Windows check on Windows and is empty elsewhere. Further cases: case twins with Polish letters, one path written with both separators not counted as a twin, fileInUse false for an unheld or missing file, and the packer warning only for a Windows installer.